The flash-reading tests are slow and scattered. When "Aus" is chosen, the check that the field never turns white sits out the full ten-second wait on every run. "Wort noch einmal zeigen", a stored "Aus" and a stored value that is no choice each have their own test, and each repeats the same setup and checks. I want them in one table-driven test with a short wait wherever the word must stay. Every case should still check how long the word is shown, that the screen reader has it, and that the queue is untouched.

Right now `waitForWhite` always waits up to 10000 ms for `isBlank()` and returns -1 if the field never turns white. `choosingATimeShowsTheWord` calls it for the "Aus while white" row and expects -1, so that row always takes the full ten seconds. Next to it sit `offNeverClears`, which runs a fixed `qWait(400)` for a stored "0" and "250", and `showWordAgain`, which measures the repeat and checks that the word count label does not change. The first flashing test also compares the label against " 2 Wörter". All three tests open the window, maybe wait for white, maybe act on a menu entry, and check visibility. They differ only in their inputs and in the time they expect.

So I'll give `waitForWhite` a timeout parameter that defaults to 10000. Existing callers keep their behaviour, and a case that expects no white can pass something short. I'll fold the three tests into `choosingShowsTheWord`, with columns for the stored value, whether to act once the field is white, the entry chosen, and a `shown` time in milliseconds, where 0 means the word stays for good. An empty `chosen` means nothing is triggered and the stored value applies as it is. In that case I verify that `flashOff` is checked, which is what `offNeverClears` asserted for both "0" and "250". For `shown == 0` I wait 1000 ms. That is far less than ten seconds, yet longer than the old 400 ms, so a wrongly applied 300 or 500 ms flash would still make the field turn white within the window.

For the bounds I use `shown - 10` to `shown + 400`. For 500 that is 490 to 900, the same as before. For the repeat it gives a lower bound of 290, the same lower bound `showWordAgain` used, plus an upper bound it never had. The first test keeps its own 290 to 600 window.

The old tests say where "Wort noch einmal zeigen" is enabled. `offNeverClears` found it disabled for "0" and "250". `showWordAgain` found it enabled after the default open, which I take to be the stored "300". I'll assert `isEnabled() == (stored == "300")` in every row, so the "word on screen, off before" row (stored "0") also pins it disabled. The new row "word again while white" covers the repeat: stored 300, chosen once white, expected 300 ms.

The queue and the screen reader are the shared claims. The accessible name is already checked as "Bus" before acting. At the end I compare the word and the count label joined together against "Bus 2 Wörter". That covers the old `f->word() == "Bus"` check, the unchanged count from `showWordAgain`, and the count check I take out of the first test, all in one comparison whose failure message shows both parts. Checking the label in every row is stronger than checking it only after one natural flash.

The combined test needs to pin down five things. A stored "Aus" or an unknown value leaves "Aus" checked and the word on screen. Choosing a time while the word is showing runs that time in full. Choosing a time on a white field brings the word back for the full time. Choosing "Aus" brings it back for good. A repeat shows the same word for the original time. In no row does the word or the count change. The comment above the test should say all of this, since the separate test names that used to describe each case will be gone.